The exported spreadsheet lists each matching document's number, path, size and times. It gives no reason why the document matched: no verdict, no place in the document, and no surrounding text. A user working from the export has to reopen every file to check the hit. The export should carry that evidence in words, one column each, for every row.

Today ExportWriter builds each row from six cells. These are the row number, the path text, the size, the creation and last-write stamps, and the escaped flag. The constructor appends only the escaped-column title to the caller's columnTitles. The scan probably already produces evidence per row, since the CSV writer takes a withEvidence switch. The parallel search options for the GUI also need evidence turned on, or row.evidence will be empty. So the missing piece is on the writer side. I'll call EvidenceCells with row.evidence and EvidenceWording::Words to get grade, place and context. I'll put them after the last-write time and keep the escaped column last, because the constructor appends its title last and its cell is last today. The array grows to nine cells.

The titles 判断, 位置 and 上下文 go in the constructor, before kEscapedTitle, so the header and the cells line up. The header comment should describe the new columns. A test should check that the header has three more titles in that order, just before the escaped title. It should also check that a row's cell count matches the header, that the evidence text appears in words, and what a row with no evidence yields. It is worth confirming that CsvRecord quotes context text containing commas or newlines.